When the communication thread posts a measurement code to the front window, it passes its own millisecond counter in the message parameter. The window should record that value as the last communication time, using only the counter's 32 bits. A plain reading code carries no timestamp and must leave the recorded time alone. Otherwise communication timeouts are judged on the wrong clock.

The front window handles codes sent through FrontMessage. For fmMeasurement it shows the published reading snapshot, for example the voltage in statv. The thread also puts its millisecond counter into the parameter. That counter is 32 bits wide, but winmsg::Param is probably wider. So if the handler keeps the whole parameter, or reads the time from the window's own clock, LastCommMs can end up with garbage in the upper bits or with the wrong time base. I want the handler to keep only the low 32 bits of the parameter and store them in LastCommMs. fmReading should not write LastCommMs at all. It redraws from the last fmMeasurement, and its parameter means nothing.

The test needs a snapshot with a known voltage and LastCommMs reset to 0. It then sends fmMeasurement with a set bit above bit 31 and 25 in the low bits. It checks that LastCommMs is 25 and that statv reads "5.000V". After that it sends fmReading with 999 and checks that LastCommMs is still 25. I still need to check where the thread sends these codes, to confirm it fills the parameter the same way.